The touch script (the --touches option) can press the screen at a time and capture frames. It cannot close the window the way a player or operator would. We need an "MS close" script line that ends the run at a scripted moment, so headless tests can check how the program shuts down.

Right now ParseStep reads a millisecond value and a second word. If that word is "capture", it sets the capture flag and reads a name, refusing any name that contains '/'. Any other word is treated as the start of "X Y" coordinates. A step has two kinds today, shown by a bool. Adding a third kind with another bool would allow combinations that make no sense. So I'm replacing the bool with a Kind enum of Touch, Capture and Close, and the dispatcher in DeliverDueScript will switch on it. "close" has to be checked before the coordinate branch, because otherwise it fails to parse as a number. The parse error message also has to list the new form.

On delivery, a close step should push a Quit event, the same way a window close would, and write a "close" trace line. Other code that reads step.capture probably needs a look. A test should check that "MS close" parses, that "MS close extra" behaves sensibly, and that the trace records the close at the expected time.